When an onLoad handler for one sound calls loadSound for another file, the second file does not arrive until the next frame. A chain of sounds each started from the previous one's handler therefore takes one frame per link. The real runtime completes the whole chain within a single frame. The goal is to match that timing, so movies that sequence sound loads behave the same way. Other kinds of load should keep waiting for the next round.

Right now completeLoads moves pendingLoads_ into a local `due` list, clears pendingLoads_, and iterates `due` with a range-for. Anything a handler queues during delivery lands in pendingLoads_ and waits for the next call, which is why sound chains lag by one frame each. My plan is to switch to an index loop over `due` and take a copy of each entry, because appending to the vector can reallocate and would invalidate a reference. After each delivery, I move the Sound-kind entries out of pendingLoads_ and onto the end of `due`. Loads of other kinds stay queued for the next round.

A handler that keeps requesting sounds could keep this loop going without end. To prevent that, the number of chained sounds per round is capped at kMaxPendingLoads, and anything past the cap waits in the queue. The matching test should check three things. A sound loaded from onLoad fires its own onLoad on the same advance. A non-sound load started from a handler still waits for the next frame. A chain that never stops still ends once the cap is reached.